The order manager applies a trade to a stored position only as a whole: it looks the position up, applies the trade, and then writes the result back or drops it. Some callers hold their own transaction open on the positions store and write the position back themselves. For them, a trade applied to the position stays applied when that transaction rolls back or their own write fails, which leaves the book out of step with the store. These callers need to apply a trade so that either failure puts the position back exactly as it was.

Today add_trade_once does everything in one pass inside with_one_retry. It looks the key up in the positions store, or makes a new position, and records in an IntakeUndo what the trade changed. If the book can report its own change through position_add_trade_undoable, the undo keeps that change and learns from went_flat() whether the book emptied. If not, the undo keeps a copy of the position taken first and then calls plain position_add_trade. After that it sets or deletes the store entry. The undo is tied to the store's transaction, so a rollback restores the position. None of this is open to a caller that already has the position in hand and writes it back on its own.

I want a method for that caller. It takes the position and the trade, registers an undo on the store's open transaction just as the intake path does, and applies the trade. It returns a pair: add_trade's boolean result and the undo object itself. The caller can then run the undo when its own write of the position fails, and a rollback of the transaction still runs it through the registration. If applying the trade raises, I run the undo at once and rethrow, so the caller never has to clean up a half-applied change. The docstring says the undo runs once. That matters because both the caller and the rollback can reach it, so I still need to check that IntakeUndo does guard against a second run.

I don't want to copy the choice between recording the change and copying the book into a second place. So I pull it out of add_trade_once into a helper, add_trade_recorded, which fills in the undo and reports empty_known. add_trade_once keeps its store bookkeeping on top of it. The new method uses the same helper and ignores empty_known, because the caller decides whether to write back or drop the position. I don't wrap the new method in with_one_retry. It runs inside a transaction the caller owns, so a retry would belong to the caller.

Running the undo on an error makes one edge in the book's own add_trade matter. When the book goes flat, it copies the trades into undo->emptied and then deletes the new orderid from the copy. If that delete fails after the copy succeeds, emptied is left holding a copy that still contains the new trade, and an undo would restore it. I will build the copy in a local and assign it to emptied only once it is complete. Then a failed copy leaves emptied unset, and the undo falls back to taking out the appended trade. The method also has to be declared next to add_trade_method and added to the order manager's method table.

A test should cover four cases. First, a trade applied through the new method, followed by a rollback, leaves the position as it was, in both the exact-book path and the copied-book path. Second, a trade that empties the book is restored, with its earlier trades, when the undo runs. Third, calling the returned undo once and then rolling back restores the position only once. Fourth, an exception raised while applying the trade leaves the position unchanged. The returned boolean should also match what add_trade gives for the same position and trade.